Many test files each carry their own hand-written code for listing this process's threads and reading their names from /proc/self/task. The copies differ: dirent loops, std::filesystem iteration, ifstream reads, and comparisons with or without the trailing newline or the 15-byte cut. The tests should share one common way to enumerate threads and look up names, so they all behave the same and are easier to maintain.

In this file, the delivery callback in Deliveries opens /proc/self/task/<tid>/comm with an ifstream and reads the name with getline. ThreadCount walks /proc/self/task with opendir and readdir and counts every entry that does not start with a dot. The other test files each have their own version of the same thing. Some use std::filesystem::directory_iterator. Some compare against a string ending in "\n" and cut to 15 bytes. The factory test keeps ids as strings instead of pid_t. The differences are small but real. A name longer than 15 bytes only matches where the code truncates it, so one shared ThreadList.h is the better fix over tidying each copy where it sits.

Here I need ThreadName for the calling thread, cast from tav::CurrentThreadId() to pid_t. ThreadCount becomes the size of ThreadIds(). That lets me drop the <dirent.h> and <fstream> includes. The shared helper has to return the name without the trailing newline, because callers compare it against plain names. It also has to skip "." and "..", as the old loop did. The thread-count and thread-name expectations in the existing tests should still pass unchanged.